When the tether window's save folder stops taking files, because the disk is full, the folder is read-only, or its drive is pulled, the pictures taken meanwhile should not count as saved. They should stay out of the session and be remembered as owed. The user should be told the cause once, in one plain message, with no separate download error beside it. Once the folder takes files again, the owed pictures should land byte for byte and join the session, with no reconnect. This matters because tethered shooting is where a silent or half-counted save loses someone's work.

The store now treats a save the folder will not take as a whole failure. Nothing stays under the picture's name, the cause is reported, and the same save succeeds later. The camera window and card contents tests already pin down how the user sees this. The tether window has no such coverage. Its test file stops at checks like the spinner drawing at full brightness and the window title. I want the same promise held there, because tethered shooting is where people least expect a picture to vanish.

The test connects, opens the tether window and breaks the save folder in one of two ways. For the pulled drive I rename the folder to a sibling ending in ".away". That models a missing mount better than changing permissions, and it lets me check that nobody makes the folder again behind the user's back. For the unwritable folder I use the store test fixture's write-failure hook with EROFS. A real read-only mount is awkward to set up in a test, and permission bits may not stop a privileged runner. I parameterize over vendor and cause, canon with the read-only case and sony with the pulled one, so two code paths get exercised without a full cross product.

While the folder is broken, I capture two pictures on the simulated camera. I log new-object and background-download notifications. I then wait for three things: the exact message, at least two background-download requests, and the view going idle. The message reads "Pictures could not be saved in “folder”: reason. The pictures not saved will be fetched once the folder takes files again." The reason is "the folder cannot be written" or "the folder is no longer there", matching the wording the camera window test uses. Requiring two or more requests shows a retry happened and failed again, so the test covers "said once however often tried", not just the first failure.

In the broken state I rebuild the object records from the new-object notifications. For each one I check that doesSessionContainObject is false. I also check that pendingObjects holds exactly two. If the drive was pulled, the folder must not exist. If it was read-only, the folder must hold no files, since a partial or temporary file under a picture's name would be the bug the store already guards against.

Then I repair things: I zero the failure counter or rename the folder back. I wait until folderHolds matches each captured picture's bytes, then until the view is idle and both records are in the session. No reconnect happens in between, which is the point. After settle() I check that the folder holds exactly two files and that pendingObjects is empty. I also check that errors() holds exactly one entry, equal to the message, so a stray download error or a repeated notice fails the test. The assertion prints the last error so a failure explains itself.

The file needs the store test fixture header for the write-failure hook, plus cerrno for EROFS and filesystem for the rename and existence checks. The test reuses saveFolder, fileCount, filesIn, folderHolds, idle and alerts. I still need to check that each of them is reachable from the tether window test fixture as it is used in the camera window tests. I also need to check that the vendor-and-cause naming lambda gives unique test names.